The coding dialog's label and list move depending on the machine's font. With a wide font the label stretches and the list shifts right, away from the designed places (120, 120) and (1320, 75) twips. Both should always sit exactly where the design puts them, and the label's text should still end before the list begins.

Right now FormCoding::PlaceLabelAndList uses the design rectangle for the label but widens it to the label's sizeHint. It then moves the combo right to at least label.left() + sizeHint width + kLabelGapPixels. The layout therefore depends on whatever default font the machine has. The test reflects that: it only checks the label's position and height and a minimum width, and it expects combo x of 88 only when the text happens to fit. The design's places were measured for the dialog face, so I set DialogFont() on both widgets and place them at TwipsToPixels of kLabelRect and kComboRect unchanged. That means kLabelGapPixels and the std::max logic go away, along with the <algorithm> include.

The test then pins the exact geometry: the label at QRect(8, 8, 89, 17) and the combo at x 88, y 5, size 289×21. It also checks that the label's text advance, measured in its own font, ends before combo->x(). That check is what catches a dialog font too wide for the designed label. Caption fit for other dialogs is probably covered by the shared CaptionProblems helper used in the form-size test.